Several source files no longer match the project's formatter settings. There are lines past the column limit, an unaligned trailing comment, and a long string concatenation that wraps badly. A formatting check, or anyone who runs the formatter, keeps producing unrelated whitespace churn. I want these files brought in line with the formatter's output so that later changes diff cleanly. Behaviour must not change.

In the screenshot capture code there are three spots that disagree with the formatter. In PendingCapture, the comment on `sent` is not aligned with the comment on `asked_at`. In cut_first_monitor, the error message that reports the picture and monitor sizes breaks its concatenation at a different place from the one the formatter picks. In answered, the early return on `answer.error` sits on one line that runs past the column limit. The other files have the same kinds of lines: overlong single-line `if` and `for` bodies, a long ternary, a boolean expression, and the Xvfb argv initializer, which the formatter lays out one element per line. The fix is to apply exactly what the formatter produces and not hand-tune it. That keeps future formatter runs a no-op.

The one thing to be careful about is that reformatting changes no tokens. Unbraced bodies moved onto the next line must stay single statements. The string pieces must concatenate in the same order, so that the text of messages such as "does not hold the first monitor" is unchanged. No test needs to change. The existing tests should pass as they are, and a formatter dry run over these files should then report nothing. Other files may still need a formatter pass, and that is worth a look.